When the store cannot be written, the verbose output for each page names only the history value that failed. It leaves out the bridge values (such as LastTX, LastRX, LastMER and LastReport) that were lost in the same run. The "no bridge, no growth judged" warning should follow from any failed save on the page, not only the history save. Also, a downstream window with nothing to compare yet should not produce an OK finding about "less than a minute of downstream samples".

Right now `KeepHistory` sets `record.save_error` on the `GrowthRecord` only when the history save fails. `Judgeable` and the restart check read that field. So the failure is tracked per history, while the bridge values saved for the same page keep their failures in `page.bridge.failed_saves` apart from it. The verbose line therefore reads "saving UpstreamHistory failed" even though LastTX and LastReport were lost too. I'll pass the `PageRecord` into `KeepHistory` and have it append its name to `page.failed_saves`. After both pages are kept, `ReadModem` puts the bridge failures ahead of the history name and sets `page.save_error` when the list is not empty. I won't fold bridge state into the growth record, because a failed store is a property of the page. `Judgeable` then takes the page, and the restart loop pairs each page with its growth so it can read both.

Separately, the "less than a minute" OK finding should appear only when `window.steps > 0`. A first sample, or the one right after a long outage (probably with nothing left in the window to compare), has nothing to say. The tests should pin down the order of names in the verbose lines, bridge values first and then history. They should also check that the 120 step in the outage sequence no longer carries that OK text.